The verifier checks only the form of an EFD ICMS/IPI file. It does not say when the layout version in record 0000 is the wrong one for the file's period: a 2024 return declared as 017 or 019 passes as clean. It should flag that and name the version that applies, for example that 018 applies from 01/01/2024 to 31/12/2024. Also, every form message repeats the record or field name ("VL_ITEM: …", "0220: 3 campos …", "C191 deve vir …"), which the outputs already print next to the message. Each name should appear once.

Today the full-declaration test loops over "018", "017" and "019". It patches the version into the 0000 line and expects zero problems for each one, because the records the file uses have the same form in all three layouts. That is true for form, but it is wrong as a verdict. The file covers 2024, and only 018 is valid for that period. I want the test to pin the real behaviour. With 018 it stays clean: zero problems, type "EFD ICMS/IPI", no warnings, and the line count and bytes after 9999 still match. With 017 or 019 the layout is still read as the stated version, and there is exactly one problem, under rule 0000_COD_VER_PERIODO, with the message "… não é a versão do período do arquivo: de 01/01/2024 a 31/12/2024 vale o leiaute 018".

The period check is a content rule, not a form check, so it belongs with the content rules. The verifier's Problema_ only counts problems and pushes them into the result. I plan to make the verifier a destination that both the form checks and the content rules report into. It will have a SoConta that only counts once the list is full, including warnings, and a Relata that records the problem. Then the limit on listed problems and the observer work the same for both kinds of problem.

The other complaint is the repeated prefix. The form messages are built in many places, in the field checks, the layout check and the counts. I could rewrite each of those strings. Instead I will strip the prefix in one place, as the message enters Problema_, since the record and field name are passed there anyway. The stripping tries the field name first and then the record code. It removes "name: " or "name " only when the message really starts with that name and has more after it. An empty name is skipped, and a message that is just the name is left whole. That covers "VL_ITEM: …", "0220: 3 campos …" and "C191 deve vir …". For 9900, the record is 9900 and the text after it is "C100: informado …", so the inner record code stays, which is the part that matters.

There are edge cases. A line that does not start with a real record code may produce a huge "code". So the record is kept as is only up to 8 characters, and otherwise it goes through the routine that makes file text printable. Quoted values go through the same limiting and escaping, so a message cannot carry an unbounded or broken string.

Turning on content rules has a cost. The small example files used by the other verification and correction tests are right in form, but they are not whole returns. They would probably start failing content rules. Those tests need to ask for form-only checks, and their expected messages need the prefixes dropped too.

In this file, the failure cases made in a copy of the declaration still check the record, the field index and the message. Their expected texts lose the leading name: "\"10000,005\" tem 3 decimais; o máximo é 2", "data inexistente …", "\"32024\" tem 5 caracteres; devem ser 6", "3 campos; o leiaute 018 tem 4", and "deve vir dentro de um registro C190 …". The record and field columns still carry those names.